A "Vollautomatik" run carries out everything the comparison proposes, including large numbers of deletions that nobody has looked at. If one side is emptied or the wrong folder is picked, files on the other side can be wiped. When the deletions go past the configured limits, the automatic run should stop and explain why. The proposals should stay in the list so the user can review them and start them with "Start".

Today `RunComparison(true)` beeps when there are no actions. Otherwise it calls `ExecuteActions(faNoAction, false)` straight away, so nothing stands between the comparison and the deletions. I am adding a shared guard, `StopsUnreviewedDeletions`, which checks the deletions in scope against `DeleteLimits`, logs the reason and shows the German message with a hint appended. The CLI sync path uses the same guard with its own hint about `--allow-mass-delete`. I put the guard only on these unreviewed paths and not inside `ExecuteActions`, because a manual "Start" from the list is already a reviewed decision and should not be blocked. The empty case still only beeps. Where the guard sets `DeletionsStopped` on the outcome still needs a look.

While in `CompareRemote` I also call `ReadFeatures()` right after `Connect`. I still need to check how it behaves on servers that answer the feature query badly. Tests should pin down three things. An automatic run over the limit executes nothing and shows the review hint. A run under the limit executes as before. The manual path is unaffected.